The stored cloud sign-in can mix up users. Its secrets (API key, LINE Notify token, auth token) are kept under fixed entry names with no record of whose they are. If saving a new sign-in fails partway, or the company changes between runs, the next start can load one user's record together with another user's secrets. A token refresh that finishes after a different user has signed in can also overwrite that user's token. A stored secret should only ever be used for the user and company it was saved for. A failed save should leave nobody signed in.

Today `loadUserSignedIn` loads the user record and then reads `apiKeyEntry`, `lineTokenEntry` and `tokenEntry` straight from the secure store. Nothing ties those values to the record they sit beside. `setUserSignedIn` binds the new user to the API client first. It then writes the preferences record and each secret in turn. If any of those writes throws, the error escapes with the client still bound to the new user and the provider untouched. The store may then hold the new record next to the previous user's secrets. `_persistRefreshedToken` only checks that some user record exists before writing `tokenEntry`. A refresh started under one user can therefore land on the next user's sign-in.

The root cause is that a secret carries no owner. I want every secret to be tagged with who it belongs to and checked against that on read. For the cloud side the owner is the registered company's email plus the user's `userCode`, as a `SecretOwner`. The Wi-Fi config has the same shape of problem, using the server URL and `userCode`. So I would put the record-plus-secrets logic behind one shared `StoredSignIn` rather than patch both files separately. Each config then keeps a static instance naming its record key and secret entries, and only supplies `secretOwnerOf`.

The obvious alternative is what the Wi-Fi code already does: catch the failure and try to remove everything, logging removals that fail. That does not hold when removals themselves are refused, because the old secrets stay behind under the same names. With owner tagging, leftover secrets are inert: a read for a different owner returns none. Then the only thing `setUserSignedIn` must guarantee on failure is in-memory. It unbinds the client with `_bindAuthToken(context, std::nullopt)`, clears the provider, and rethrows. The early binding stays, so any later request never carries the previous user's secret. The Wi-Fi `removeStoredUser` can go once the shared store takes over; what the store does when a removal fails still needs a look there.

For refreshes, `_bindAuthToken` should capture the owner at bind time along with the context pointer. With no user there is no owner, and the callback does nothing. `_persistRefreshedToken` then loads the stored record, not just the raw string. It writes through the shared store only if that record's owner still equals the captured one, so both "signed out meanwhile" and "someone else signed in" are covered.

Edge cases follow from the owner definition. Changing the company register changes the owner. After a restart, a user stored under the old company loads with no API key and no token, which is the intended outcome but a visible change. The existing `signInIsBoundAtLoadAndSet` expectations must flip to an empty key and no auth token. A user without a `userCode` gets an empty code in the owner; I accept that, as it is still compared consistently. `readSecrets` returns values by position, so the entry order given to the static instance must match the `at(0)`, `at(1)`, `at(2)` reads.

Tests should pin several things. A failed store with writes refused, removals refused, or both, must never leave the earlier user's secret bound or in the provider. Whether the new sign-in survives depends on which step failed. A refresh issued for an earlier user must not be stored. The test fake's secret store needs a `secretOf(entry, owner)` lookup, and existing tests that read `entries` directly move to it with the right owner.